When a picture cannot be loaded, the error today says "picture too large" even if the file reports a width or height of zero or less. A picture with no size should get its own message, and an oversized one should still say "too large".

Right now Picture::Load asks gdk_pixbuf_get_file_info for the width and height. One condition then catches both a non-positive dimension and an area above kMaxPixels, and both return "picture too large". That message is wrong for a file that reports no usable size. Anyone debugging a bad file gets sent after a size problem that is not there. I split the check in two. Non-positive width or height fails first with "picture without a size". The int64_t product check against kMaxPixels keeps its message. The order matters, because the size check has to run before the multiplication. The widening cast still keeps a large width times height from overflowing.

The test builds a PNG whose header claims 20000 by 20000. Its CRC is valid and it carries the start of an IDAT chunk, so the file-info call probably reads the size without decoding anything. Load should fail, the error should include the path, and it should contain "too large". That pins the large-picture path to its own wording now that the zero-size case says something else.